Importing a record with a very large amount, from about 2^52 up to the largest finite double, can hang the commit request while it holds the write lock. The same request can also get duplicates wrong when a record's type is not text (null, true, a number), because the import compares against a type that differs from what is actually stored. Separately, a category lookup that throws once leaves that category missing for every later record in the request. Huge amounts and odd types should import promptly and be detected as duplicates consistently, both within a request and across requests.

In `LedgerIndex::matches` the search walks whole-dollar windows from `std::floor(low)` to `high` by adding 1 to a double. Once the amount is large enough that adding one no longer changes the double, `dollars` never passes `high`, and the loop spins forever while the import holds its write transaction. The window key then casts `dollars` to `long long`, which has no defined result for something like 1.7e308. Below 2^52 a double still holds every half cent, so the ±0.005 range and the dollar windows behave as intended. From 2^52 up I can't trust either.

I could try to make the window walk step by the spacing of doubles, but that complicates the common path for rows that are rare. Instead I'll set a threshold of 2^52. A record whose `high` is not below it, written as `!(high < ...)` so a NaN also goes this way, skips the index. It asks SQLite directly for rows of the same account, date and type whose amount lies in [low, high], keeping only integer or real amounts and non-null descriptions. It then runs the same `Texts::matches` rule on those. Rows stored earlier in this import are already in the ledger, so the direct query sees them too. `add` must then ignore huge amounts, so nothing ever builds a key from them, and I'll note on `key` that it only receives whole numbers below 2^52. I'll also switch the cast there to `std::int64_t`.

The second problem is in `add`. It keys the freshly stored row by `r.type`, but `load` reads windows back from the `type` column as SQLite holds it. When the JSON type is not a string, the stored value can differ. The test I'm adding expects null to stay null, and true and 5 to come back as the texts '1' and '5'. So a later record in the same request could match, or fail to match, differently from a record in the next request. `add` will take the stored type text explicitly. In `store_records`, if the record has no `type` or a string one, I pass `x.type`. Otherwise I use the id `insert_transaction` returns to read the column back, and add the row only when `typeof(type)` is text. A null type is then never indexed, which agrees with the direct comparison, where null never equals anything.

The category cache uses `try_emplace` before calling `find_category`. If the lookup throws, an empty optional stays in the map, and every later record with that name silently gets no category. I'll look the name up first and insert only after `find_category` returns, so a thrown lookup is retried by the next record. A real "not found" is still cached.

Edge cases to keep in mind: 4503599627370495.5 sits just under 2^52, and its `high` stays below it, because adding 0.005 does not move a double that size, so it takes the indexed path. That is fine, since the dollar walk there still ends after one window. Records with an empty normalized description still never match and are never indexed. Mixing string and non-string types that read back as the same text, like "1" and true, must behave as the database says.

Tests should pin down that a commit of amounts from just under 2^52 up to 1.7e308 answers within a client timeout. A repeated amount in the same request should count as a duplicate, a second commit should find every row, and the stored amounts should read back exactly. Another test should run a sequence of null, "1", true and 5 types and check the created and duplicate counts against the stored texts.